The load graph takes its value by reading back the displayed text of statistics row 0 and parsing it as a locale-dependent number. The graph's value therefore depends on how the figure is formatted and on the current locale. The graph should use the memory load of the sampler's last sample directly. Before any sample, and for a load that does not fit 32 bits, it should record 0.

Today `LoadGraph::loadValue` takes a row text and hands it to `readNumber` in the default locale. It truncates the result towards zero and returns 0 for a non-number or for a value outside the 32-bit range. `Timer_Graph_Timer` feeds it `m_sampler.row(0)`. An empty row 0 or the "Label1" placeholder both count as 0. This is a round trip: the sampler formats a number with its mask, and the graph parses it back. That makes the result depend on separators and locale. I could harden the parser, but the figure is already available as `status().dwMemoryLoad`, so parsing text is the wrong layer. The details panel is moving to a `sampled` signal and its own `rowText`, and `OptimizeRequests` is moving to `status()` as well, so I take the same source.

The new `loadValue(const MemorySampler&)` returns 0 when `hasSample()` is false. Otherwise it widens `dwMemoryLoad` to int64 and range-checks it against int32 before casting. Truncation and locale handling go away, along with the `Numbers.h` and `<cmath>` includes and the doc comments that mention row 0. The test drops its locale and text columns in favour of a load value, with -1 meaning no sample. It should pin down 0 before the first sample, ordinary loads passed through unchanged, and 0 for loads beyond the int32 bounds.